Level events and trade slices make up most of what the topic handler processes, yet every one of them costs an out-of-line call from the feed parser into the handler's own source file. That call boundary keeps the compiler from folding the per-event work into the parser's decode loop. I want the level-event and trade-slice handlers to be inlinable at their call sites in the parser, with no change in behaviour: the same book updates, the same last price, volume, turnover and open-interest results, and the same logging for refused levels or unknown instruments.

Today `KorvUserTopic::handle_md_entry_event` and `handle_trade_slice` are defined in the topic's source file, next to two file-local helpers. `tick_price` turns a tick offset into a price. `add_to` treats a sum the snapshot sent as `UFBaseFloatType::NULL_VALUE` as zero before adding. The parser that decodes these events lives in another translation unit, so each event goes through a real call. The work inside is small: a lookup, one table operation or a few arithmetic updates, and `reg_market_data`. For the two most frequent event kinds, the call overhead and the lost optimisation across the boundary are a real share of the cost.

I plan to move both handler definitions into the header after the class, marked `inline`, and move the two helpers there as `inline` functions too. I could rely on link-time optimisation instead, but that depends on build flags I don't control here. Moving every handler would bloat the header for events that are rare. Only these two are worth it, so `handle_market_by_price` and the rest stay in the source file. The helpers have to come along because the handlers need them. Since they are now visible to every includer, they must be `inline` to avoid duplicate definitions.

The header now needs `UFDataType.h` for the null marker and `KorvProtocolConstants.h` for `MDET_Bid` and the `MBP_EVENT_*` values. Inside the header I spell the protocol names with full `BRAX::KORV::` qualification, because I can't count on whatever lookup the source file relied on. The source file drops its `UFDataType.h` include, the two helpers and the two definitions. It keeps `KorvProtocolConstants.h`, which `handle_market_by_price` still uses for `MDET_Bid`. The in-class declarations stay as they are. I should check that every file including this header can afford the added includes.

Behaviour must carry over exactly. A `PriceLevel` of 0 or below maps to position -1, which the table refuses, and `check_level` reports it. Event types other than new, change and delete fall through without touching the table, but `reg_market_data` still runs. Volume stays a wrapping 32-bit sum, done through `uint32_t`. Turnover and open interest that arrived as the null marker start from zero on the first trade instead of staying absent. The level price uses `MarketData.LevelBasePrice`, while the trade price uses `Instrument.TradeBasePrice`.

Tests should pin down several results. Insert, update and erase should hit the expected positions on the bid and ask sides, and a level of 0 should be refused. A trade slice after a snapshot with null turnover and open interest should yield plain sums. Volume should wrap past the 32-bit limit. Last price and turnover should match the tick formulas. Beyond that, the build should show that two translation units including the header link without duplicate symbols.